Tree-pane code reads and writes its persistent settings through loose section and key strings such as "View"/"Tree", and each call site repeats its own default value. A typo or a mismatched default between a read and a write goes unnoticed. Each setting should have one declared home with a single default.

Today SetDisplayMode stores the tree or chapter mode with AfxWriteProfileInt("View", "Tree", mode). COwnerListBox reads the same key back through a local ViewInt helper with a default of 0. Nothing ties the two ends together except matching string literals. Elsewhere the pattern repeats: the sort dialog, the new-link-file dialog and the tree edit dialog each pass section, key and default inline. The defaults live next to each read call, so two readers of one key could disagree.

I'm moving these call sites to ReadSetting and WriteSetting with entries from the settings table, for example Settings::View::Tree. The include of platform/CWinApp.h then gives way to the settings headers. In this file only the one write changes. I prefer this over a shared string constant because the table entry can carry its section, key and default together. A test should check that every table entry keeps its old section, key and default, so existing stored preferences still load unchanged.